When a connection ends while a modal box is up, because it is closed, its owner is deleted, an unwanted listener candidate is dropped, or the listener is torn down, the underlying Qt socket or server is freed with a plain deferred deletion. Qt runs posted deletions in any nested event loop that starts later. A handler further down the stack may still be inside that socket's readyRead, so the object can be freed under it. The connection should still close at once, so the peer sees it end, but its memory should be freed only after the last wait has returned.

Today every place in the TCP socket code that lets go of a Qt object calls deleteLater() directly. That covers retire() for the main socket, decideCandidates() and dropCandidates() for rejected candidates and the accepted listener, and teardown() for the server. retire() already avoids freeing anything synchronously, because the caller may be inside one of the socket's signals. But deleteLater() only means "on the next event loop pass". A box's wait starts a nested loop, and that loop runs the deletion while an outer frame is still inside the socket's slot. The header promises that a handler may close or delete the socket inside any event, and that promise fails exactly in this case.

The project already has a waiting rule. Waiting::deleteLater() holds objects back while Waiting::active() is true and frees them once the wait ends. So I want one small helper, release(), used everywhere the file now calls deleteLater(). In retire() the connections on disconnected and errorOccurred, and the linger timer, each call release(s) from a lambda instead of wiring straight to QObject::deleteLater. The abort(), close() and disconnectFromHost() calls stay where they are and run immediately. Only the freeing moves, so the peer still sees the end of the connection on time. I could have deferred the whole retire() call until after the wait, but that would hold the connection open and change what the peer sees.

The fault often goes unnoticed, because freed memory is still readable unless a sanitizer watches. So release() also hooks the object's destroyed signal and writes a debug-log line if the object dies while a box waits. Tests that drive the real client can read that line. The waiting module gets a similar note for everything passed through its deleteLater(). Null guards do not matter here, since retire() and teardown() never pass release() a null object. The header comment on TCPSocket should say Qt objects are released through Waiting::deleteLater(). Other deferred deletions elsewhere, such as local-link peers and the D-Bus watcher, probably need the same treatment.

A test should set up a connected TCPSocket against a scripted server and then, inside a Waiting::Scope, either Close() it or delete its owner. Both variants must show the server seeing the disconnect and the Qt socket reaching UnconnectedState. Flushing DeferredDelete events, which is what a nested loop would do, must leave the QSslSocket alive. Once the scope ends, the socket must eventually be freed.